The render command can only write a fixed number of seconds from the start of the song, 60 by default or whatever `--seconds` asks for. There is no way to render exactly one pass of a song and stop where it comes round. There is also no way to start partway through. As a result, getting a clean single playthrough means guessing its length, and checking a passage late in a long module means rendering everything before it. I want `render` to take `--once` to render just the song's first pass, and `--seek SECONDS` to begin at that point.

Today `command_render` parses only `-o` and `--seconds`, loads the module, starts the session and turns `options.seconds` into a frame count with `seconds_to_frames`. It then renders from frame zero. The summary line prints the rendered length as frames divided by `module_session::output_rate` and has no starting point, because there never is one. Both requests need the song's length. `--once` needs it directly. `--seek` needs it to judge a position that falls past the end. The session now exposes `measure` and `seek`, and a shared `measure_song` reports failures as "FILE: reason", so I lean on those instead of measuring inside the command.

I pass `option_once | option_seek` to `parse_command_options` and extend `render_usage` to match. I measure only when `--once` is given or `options.seek > 0`, so a plain render costs nothing extra. The seek target is `seconds_to_frames(options.seek)`. If it lies beyond `pass.frames`, I warn on stderr and clamp to the end rather than failing. That way `--once --seek` past the end gives an empty render instead of an unsigned underflow in `pass.frames - start`. I seek only when the start is non-zero, and a negative return from `session.seek` is reported as "cannot seek" with status 1. With `--once` the frame count becomes whatever remains of the pass after the start. Without it, `--seconds` still applies, now counted from the seek point.

The frame count has to be settled before the existing WAV size check, so I move its computation up into the new block. That keeps the `max_data_bytes` guard working against the real count. The summary switches to `frames_to_seconds` and gains "from %.3f s". It uses three decimals, because a one-pass length is rarely a round tenth. Whether `--seconds` and `--once` given together are rejected probably belongs in the option parser via `seconds_given`; that needs a look. The usage text in the command table has to follow the new forms.

A test should pin down several cases. `--once` alone should render exactly `pass.frames`. `--seek` should shorten a `--once` render by the seek frames. A seek past the end should produce the warning, zero frames with `--once`, and exit 0. A measure failure should exit 1. A plain `--seconds` render without seek should be unchanged apart from the summary wording.